When a new game starts or a new hand is dealt, scoring visuals from the previous round stay on the table: yaku labels, captured-card panels, yaku boards and wild-card markers. The table should start clean each time, so players are not shown stale scoring state.

Right now Table::NewGame resets cards, the player highlight, extra table places, the point tally, the flip card, the win/lose images and the turn indicators. Nothing in it touches scoring UI. DealCards zeroes mintYakuMembers for both players but leaves any yaku labels on screen. The scoring display is owned by p.scoring, so NewGame and DealCards have to ask it to tidy up rather than reach into its controls. I'm adding five calls to four methods: HideYakuLabels, ClearCapturePanels, ResetYakuBoards and HideWildMarkers. These will probably need implementing in the scoring module. ResetYakuBoards takes blnClearAll, so a full reset can clear more than a continuing-match new game does.

Ordering matters. I hide labels next to the other visibility resets. I clear the panels and boards right after the extra table places are unloaded and before mintPointTally is zeroed. In DealCards I hide the labels only after the yaku member counts are zeroed. A test should check that after NewGame(true) and NewGame(false) no yaku labels, capture panel contents or wild markers stay visible. It should also confirm that how the boards reset follows blnClearAll.